When a control file names its baseline or mixture file the same as the run's log file (for example "data.log" next to "data.ctl"), the run opens the log first and empties that input before it is read, so the user's data is destroyed. The run should refuse and leave the input file untouched.

Today Velk derives run.log_name from the control file name and opens unit 0 on that file right away. It first calls IsInputFile, but at that point only the control file is known, so it guards only against "self.log". The baseline and mixture names come later, while the control file is read, and by then the log has already truncated any of them that share its name. The fix is to keep the log in memory (OpenMemory) until the input files are named. After that, IsInputFile is checked again and the text is moved into the real file. A run that stops while the control file is still being read must still move its log.

SameFile relies on filesystem::equivalent, which is false when a file does not exist yet, so it also needs to compare normalized absolute paths. If the name clashes or the file cannot be created, I reject it with error 3030 and lose the log text held in memory. I add two test cases, one with the baseline named "data.log" and one with the mixture. Each should pin down that the input file keeps its contents.